Linear barcode symbologies are described in several separate places that must agree by hand: the type table of names and digit-only flags, the module-counting list, the encoder dispatch in MakeData, and the object dialog's list of names. The dialog's list position becomes the object's stored BarcodeType, so if any of these drift out of order, saved drawings silently load as the wrong symbology. I want each symbology declared once, with its stored id fixed and a build-time error if a row is missing or out of place. Adding a symbology should be a single, hard-to-get-wrong change.

Today the encoder file defines BCdata as an array of name and digits-only pairs, indexed by the implicit enum order. IsModuleCountedType is a separate switch over type ids. MakeData has its own switch that calls one encoder per case and sends everything else to Code_128, which is how Code128A/B/C and EAN128A/B/C reach it. The object dialog has a fourth list, kLinearNames, which it adds to BarMode in order. The list index becomes the object's BarcodeType. The enum values themselves are implicit, counted up from zero.

Those four places plus the enum must stay in step, and nothing checks this. Inserting a name in kLinearNames, or a value in the enum, shifts every later id. Existing drawings then open as a different symbology with no error. The MakeData default also hides a missing case, because an unhandled type quietly encodes as Code 128. So the real need is one declaration per symbology, with the stored id written out and checked.

I will make each row of the table carry everything: Id, Name for encoder messages, ListName for the dialog, Num, ModuleCounted, and a pointer to the encoder member function. The dialog names differ from the message names, for example "Codabar" against "Codebar" and "39" against "Code39", so both strings have to stay as they are. A pointer to member can name the encoders only with class access, so the table becomes a static member, T1DBarcodes::Symbologies. The header keeps BCdata as an inline reference to it, so current readers of BCdata[...].Name or .Num still compile. I considered keeping the switches and only adding static_asserts, but a switch cannot be checked against the dialog's list, and one encoder class per symbology would be far heavier than this file needs. In the header I number every enumerator explicitly and add a comment forbidding renumbering. A static_assert ties kBarcodeTypeCount to bcCodeEAN128C + 1. A constexpr loop asserts that every row sits at its Id and has both names.

IsModuleCountedType then reads the flag from the row. I will guard against type < 0 and type >= kBarcodeTypeCount and return false there, as the old default did. The flags have to match the old switch exactly: true for MSI, all Code 128 and EAN 128 variants, Code 93 and its extended form, EAN8, EAN13, UPC_A, UPC_E0, UPC_E1 and both add-ons. MakeData indexes Symbologies[BarType] and calls through the pointer. The old default no longer covers an out-of-range BarType, so I still need to check whether the constructor or the callers keep BarType within the count. The six Code 128 family rows all point at Code_128, which keeps the current behaviour.

The dialog code drops kLinearNames, includes the barcode header, and fills BarMode from BCdata's ListName in row order. The header index comment in the text-geometry overview should say that BCdata lives in the encoder header and what a row holds.

Tests should pin the mapping down. For every id, the dialog list entry equals the old string at that position. IsModuleCountedType gives the old answer for every id, and false for -1 and kBarcodeTypeCount. MakeData produces the same output as before for a sample input per type, especially the Code 128 and EAN 128 variants. A drawing saved with a given BarcodeType must reload as the same symbology.